Creating a new topic from a test document does not work: the create dialog only answers "Создание базы пока недоступно." It should load the document, run the compile check, show the centred report with the right sound cue, and offer "create" only when the check passes. It should also gather the document's pictures so they can be copied into the topic folder. The pictures must be found regardless of letter case or sub-folder, and names that point outside the test folder must be refused, with the same rules the check applies.

In this file, `copyPictures` checks each name with a local `isSafeRelativeName`. That helper rejects empty, absolute, drive-letter and ".." names. The file is then located with `Paths::resolve`. Nothing here extracts picture names from a loaded document, so `CreateBase` has no list to copy. Once `CreateBase` works, I want the name rules and the file lookup to match what `compileCheck` already accepted. Otherwise a document could pass the check and then fail to copy, or the other way round.

So I'm dropping the local helper and relying on what the compile-check code provides. `isSafePictureName` does the refusal and `findPicture` does the lookup. `findPicture` returns an `Expected`, so a missing file becomes its own "не найден" error instead of a bad path handed to `copyKeepingDate`. The copy target stays the name as written, normalised, under the destination folder. I'm adding `pictureNames(const LineModel&)`. It walks every "{pic=" with `LineModel::find` and takes the name from the line holding the end of that opening, using `pictureNameFromLine` so the parsing matches the check's. Duplicates are kept in document order, which the header comment has to say. The header also loses the old declaration and gains a forward declaration of `LineModel`. `ResCompil` calls `pictureNames` only when the verdict is Ok.

Tests should cover a picture named with different letter case than the file ("Луна.PNG" against "луна.png"). They should also cover a backslash sub-folder path like "img\sun.png" and a name that tries to leave the folder, which must write nothing. A document without a final line end should still yield its last picture, and a failed check should produce no topic files.